The usage text lists exit statuses 0, 1, 2 and 64 but not 74, which the program already returns when it cannot write the -o file, the report or standard output. Scripts and users reading the help have no way to know what 74 means. Also, now that more than one command (log and the report) takes -o, the program prints a parser warning about a duplicate option. Document 74 in the help and make the duplicate-option warning go away.

In leLinha, after the common options, I call parser.addOptions(c.opcoes) for every command in tabelaDeComandos(). That worked while each option belonged to a single command. Now both log and relatorio declare -o, so QCommandLineParser gets an option whose name it already has. It refuses the second one and prints a warning, which every invocation would show. I could move -o into comuns(), but then it would be a general option for commands that write nothing. It is simpler to keep each command owning its options and add each name only once. I'll track the names in a QSet. For each option I check its first name, and if that is new I add the option and put all its names into the set. The catch is that the first copy wins. Any commands sharing -o have to declare it the same way, with the same names, value and description, or the second command's wording is lost without notice. An option whose first name is new but which shares a later alias with an earlier option would still get through to the parser and warn. That probably doesn't happen today, but it's worth keeping in mind.

The help text also needs 74. The existing 64 line ends with a period; I'll end it with a semicolon and add a line saying 74 means a write error on the -o file, the report or standard output. A test should check two things: running log and relatorio with -o prints nothing on stderr about options, and the help mentions 74.